The classes in the zk::cli code (ProgressBar, Console, JsonLine, and the ResultLines enum) don't follow the project's naming rule that type names carry a T prefix, like TEngineObserver and TProgress already do. Rename them to match, so the CLI reads the same as the engine code it builds on. Behaviour must not change.

In the progress bar source, every out-of-class member definition names ProgressBar as its owner: the constructor that enables drawing only when isatty(STDERR_FILENO) returns 1, Start, Update, Draw and Clear. The header declares the class under that name, and Console holds it as its bar_ member. Console itself already derives from TEngineObserver and takes TProgress in Progress, so the CLI types are the odd ones out. A bare rename does the job. I don't want aliases or typedefs that keep the old names alive, because they would leave two spellings around and make the convention harder to enforce later.

The qualifiers here have to match the header's new class name, or nothing compiles. The same rename goes into the Console header, including ResultLines and its default argument, and into JsonLine's header and source, where the Add overloads return references to the class. Any other use of these names across the project, such as where Console is built or JsonLine is chained, probably needs updating too, and I still need to look for them. Free helpers like FitColumns and JsonString are functions, not types, so they keep their names. No new test is needed: the existing tests should build against the new names and pass unchanged.